The image binding that moves a radio's memory image into the forms and back only knows one model's layout. It always reads channel names from a fixed name block into the last grid column. It lays out channel records at one fixed size. It never touches controls that belong to one model only. A second model that has no channel names, and whose last grid column is a channel option, therefore gets garbage names over its options, and its model-specific settings are neither shown nor saved. Decoding and encoding must follow the loaded model's layout so that both models round-trip correctly.

Today DecodeImage calls DecodeChannelNames with only the image and the tables. It then writes every channel's name into Form1's Grid1 at kColName. EncodeImage hands qav::EncodeImage the fields, channels, FM values and grades with no layout, so record size and flag positions are fixed constants. ReadControls and the decode step cover the settings and the other controls, but nothing model-specific. The pure decoder and encoder are gaining a ModelLayout. It carries the channel record size, a channelNameBlock that is negative when the model has no names, and per-bit channelFlagColumns where kFixedOne marks a bit that is always 1. The binding has to supply that layout, taken from state.profile.layout.

I could simply rely on DecodeChannelNames returning early for a layout without names. That is not enough. The binding's own loop would still overwrite Grid1's kColName column with whatever the tables hold, and on that model kColName is an option column. So I guard the whole name step, both decode and grid copy, on layout.channelNameBlock >= 0. I pass the layout explicitly rather than leaning on the kLayout750 default argument. For model-only controls I call optional hooks on run_.variant, SetModelControls after OtherControls and ReadModelControls in ReadControls. Each is called only when set, so a variant without extra controls behaves as before. The refused-encode path is unchanged: the image is still built on a copy, and WriteImage stays the last good one.

I dereference state.profile.layout directly, so the profile must always carry a layout. The decoder's LayoutOf falls back to kLayout750 for a null one, but the binding does not, and that still needs a check. Tests should pin down three things. A nameless model's decode leaves the last grid column holding option text. The 750 decode still fills names. An encode round-trip for each model reproduces its record size and fixed-one flag bits.